The game-art generator keeps private copies of things the rest of the data generator already handles. It has its own 768-byte palette block type, its own copy of the 12-byte signature and the entries 16..255 file layout for animation files, its own 320 x 200 picture size, and a planar picture writer it uses for the background. These copies can drift from the shared palette and picture code. I want game art to use the common palette block and palette-file format, and the shared bitmap type for the background picture, so there is one definition of each.

Right now the game_art header declares kPaletteBlockBytes, kPictureWidth and kPictureHeight. game_palette returns a fixed std::array of that size and writes each DAC entry by hand. animation_file builds its own signature string, "1995 * RZ * ", and copies 720 bytes from byte 45 of the block. background_picture fills a flat vector that planar_picture_file then splits into planes 3, 2, 1, 0. The panel palette code has set_entry, but its palette_file helper is private to that source file, so game art could not call it and wrote a second copy instead.

My plan is to make palette_file public in panel_palette.h, with the signature and offset constants moved next to set_entry. Then the game palette becomes a std::vector<uint8_t> of kPaletteBlockSize, filled through set_entry, and animation_file starts from palette_file(palette). I am dropping the fixed-size std::array rather than widening the shared helpers to take it, because every other palette block in the project is already a vector. background_picture returns a Bitmap built with put over kScreenWidth by kScreenHeight. planar_picture_file goes away, so I have to check that whatever wrote the picture file now writes it from a Bitmap.

Edge cases. The grey entries 1..15 must still come out as e*4. kUserBlockOffset = 3*(kFirstUserColour-1) must equal the old 45, which holds only if kFirstUserColour is 16, and that needs checking. Callers must pass a full-size block, because the vector has no compile-time length. Tests should pin that the animation output and the background picture are byte-identical to before, and that palette_file gives 732 bytes.